Merging three database files into a result currently happens behind a single call that is handed only paths and opens the files however it likes. The caller cannot control the order in which files are opened, or when the file being replaced is held for writing. The merge should work like apply and file comparison. Each input is opened once, one after the other, so any two arguments may name the same file. When the result replaces ours, ours is held for writing from the start. Any other output is a copy of ours, touched only when the merge is complete.

Today MergeDatabases takes the base, ours, theirs and output paths and does everything itself: it reads the files, combines the changes, and writes the output, which may be ours' own path and is replaced only when the merge is complete. Because it takes paths, the library decides when each file is opened and in what mode. Apply and file comparison are moving to sessions that the front end opens, so merge is now the odd one out. The front end can neither hold ours for Write before planning nor guarantee that each file is opened exactly once. I would have to read the body to know how often it opens each file today, but the path-only signature leaves the front end no say in the matter.

I will split the merge into steps the front end can sequence. First, the base is read whole into a FirstDatabase and closed. Next, theirs is turned into a Patch with MakePatch and closed. PlanMerge then takes the base, a session on ours and that patch, and only plans and checks against ours' file. WriteMerge writes a plan into a session opened for Write. CopyDatabaseFile produces an output other than ours from ours' bytes. I could keep one call that takes sessions, but a separate output needs copying after ours is closed, so the front end has to own that ordering. For the front end to decide, MergeOutcome has to carry the planned Changes, an Unresolved flag and a Writable check (no unresolved conflict and nothing Refused). The header then needs Patch.h and forward declarations of FirstDatabase and Session.

The edge cases are mostly about files that coincide. Ours and output being the same file means an in-place write through the Write session. Base or theirs may equal ours, which is fine because each is closed before the next one opens. When a conflict is left or a change is refused, nothing is written and a separate output is never created. Tests should pin down that an in-place merge and a merge to a copy give the same bytes, that the output is untouched when the plan is not writable, and that naming the same file twice still merges.